The CLI's JSON output for a memory write reports how long the transfer took in a `durationUs` field, but a memory read and a memory verify report no timing at all. Anyone comparing throughput, or scripting against the JSON, has to time reads and verifies from outside, and the result then includes process start-up and file I/O. I want read and verify to report `durationUs` too, with the same meaning as for write: the elapsed microseconds of the device transfer itself. The JSON should then be consistent across the three memory commands.

Today RunWrite records a `started` time point from Clock before its transfers. At the end it computes the elapsed microseconds with an inline `std::chrono::duration_cast` wrapped in `qint64`, and inserts that as `durationUs`. RunRead and RunVerify both call ReadMemory and then either return a failure or go on to save the file or compare bytes, and neither takes a time point. I will move the elapsed-time expression into a small helper, MicrosecondsSince, that takes the start time point and returns a `qint64`. All three commands can then share it, which avoids writing the same awkward cast three times.

What the timing covers matters. In read and verify I take the start time just before ReadMemory and insert `durationUs` right after it succeeds. That way the figure covers the device reads only. It does not cover the QSaveFile write in RunRead, and it does not cover the `std::mismatch` comparison in RunVerify. This matches the spirit of write's figure, which is the transfer time. On the failure path I add no duration: the early `session.Failure` return keeps the JSON as it is now, and a partial timing of a failed read would mislead.

The JSON key order does not change. In verify, `durationUs` comes between `bytes` and `ok`, since QJsonObject keeps its keys sorted. Anything that parses the JSON by key is unaffected. Tests that compare whole JSON strings probably need a look, and since the value varies from run to run, such checks should test for the presence and type of `durationUs` rather than its value. A test should confirm that read and verify outputs contain a non-negative integer `durationUs`, and that it is missing when the read fails.